In the data-set sweep's JSON, each codec's per-picture BD-rate and quality deltas are only a bare list of numbers in the pictures' order. A reader has to line them up with the `pictures` array, and none of the aggregate's detail survives for a single picture. Each row's codec, measure and interpolation exist only inside its key string. The points also do not say which curve settings made them. I want each picture's delta given with the picture's name and the same fields the aggregate delta has. I want each row to state its codec, measure and interpolation, and each point to carry its curve's settings and the SSIM in dB the curves use. The plain value list should stay for existing readers.

Today `summaryJson` takes a `DeltaSummary` and a vector of doubles. It writes mean, median, min, max, stdev, count and left_out, plus `per_picture` as an array of values. Everything else a `BdResult` holds is dropped before it gets there, and the picture a value belongs to is known only by position. `perPictureJson` keys each row by the string curve/measure/interpolation and puts only the two summaries inside. `pointsJson` calls `pointJson(point)` with no access to the curves, so a point cannot say which settings its curve was swept with.

I plan to pass the per-picture `BdResult`s and the picture names into `summaryJson`. It will keep `per_picture` as bare values, so anyone reading them in order is not broken, and add a `pictures` array. Each entry in that array is `bdResultJson` of that picture's delta with a `picture` field added, which gives it the same keys as the aggregate's `rate_percent` entry. I considered replacing `per_picture` with objects, but that changes a field people already read. I also considered keying by picture name, but that loses the order that ties it to the `pictures` array. Each row also gets `codec`, `measure` and `interpolation` as fields of their own, so readers no longer have to split the key. `pointJson` is given `outcome.curves` so it can write the curve's settings.

This depends on `perPictureDeltaTable` handing back full `BdResult`s and the pictures for each row. I still need to check what its rows hold now and widen them if needed. A picture whose delta is undefined, and which is left out of the summary, must still appear in `pictures`, in the same form the aggregate uses for an undefined result. Otherwise the `pictures` array and the value list drift apart. The `per_picture_method` text should also describe the new array. The workbench names pictures by their full paths while the command line uses them as typed. Its comparison with the CLI export therefore has to normalise `picture` to file names, and it should check that the CLI really writes the typed path, such as `set/a.bmp`.

The CLI test should sweep more than one non-anchor codec, including ones with settings (an ajc divisor and a jpeg subsampling), over a few qualities. It should check several things:
- each curve in `parameters.curves` carries its settings;
- every point's settings equal its curve's;
- `ssim_y_db` equals −10·log10(1 − ssim_y);
- there is one per-picture row per aggregate row;
- each key is the row's codec/measure/interpolation joined with slashes;
- for both deltas, `pictures` has one entry per picture in order, names that picture, has exactly the aggregate's keys once `picture` is taken out, and has a value equal to the matching entry in `per_picture`.